The web client test fixture repeats two patterns by hand. Several tests wait for time to pass in the page by storing a timestamp on window and then polling until enough milliseconds have gone by. Other tests replace the server's answer for the user's items with a long route call that sets the CORS header, the JSON content type and an optional delay. Each copy adds noise and is one more place to get wrong. The wanted outcome is that these tests read as what they mean ("let time pass", "answer the items with this page"), with the same behaviour as today.

In the web client tests, two idioms keep coming back. To get past late events, a test evaluates something like "window.leftAt = performance.now(); 0" and then calls waitFor with "performance.now() - window.leftAt > 2000". The slow-library test does this twice with leftAt. The links test does it once with settledAt and a 300 ms wait, with a comment saying why. Separately, the slow-library test and the scroll-bar grid test each build the same server.route call. It is a GET on "/quro/Users/" + FakeMediaLibrary::kUserId + "/Items" that returns a FakeReply of 200 with the serialized JSON, an Access-Control-Allow-Origin "*" header and an application/json content type. Only the first of the two adds withDelay(1500 ms).

Nothing here is broken. The cost is readability and drift. Each copy of the timestamp trick picks its own global name, and each copy of the route has to remember the CORS header. A test that forgets it would fail in the browser in a confusing way. The fixture already wraps page polling in waitFor, so two more small protected helpers fit beside it.

The first helper, letPass(int ms), records performance.now() on a single window property and returns waitFor of the elapsed-time condition. It returns bool, so callers keep ASSERT_TRUE and still stop if the wait times out under kTimeout. The links test's comment can move into the streamed assertion message instead of being lost. Using one property name for every call is fine, because each call resets it before polling. The ms value goes into the condition through std::to_string, so the comparison stays a strict greater-than, just as the hand-written copies had it.

The second helper, answerItemsWith(const json::Value& reply, std::chrono::milliseconds delay), takes the delay with a default of zero. I always chain withDelay(delay) and do not branch on whether a delay was given. That assumes a zero delay from FakeReply behaves like no delay at all, which is probably true but worth a quick look at FakeReply. The scroll-bar test never set a delay before, so it will now go through withDelay(0). The path is built with std::string on the first literal so the concatenation with kUserId works as before. I keep the helper for the items route only. Making it a general route-with-JSON helper would be a bigger abstraction than these call sites need.

What has to change is limited to the test file. The helpers go next to waitFor, and the three letPass sites and two route sites are rewritten to call them. The values stay the same: 2000 ms for both waits in the slow-library test, 300 ms in the links test, and a 1500 ms delay for the slow first page. The other setup and expectations stay as they are, including the gridsReady counter, the settings innerHTML comparison and the "library home settings home" view trail.

No new test is needed, since the behaviour must be identical. The existing tests are the check. The slow-library test still has to show that leaving before the 1500 ms answer produces no grid and no quro-grid-ready event. The links test still has to record exactly four views once 300 ms have passed. The scroll-bar test still has to lay out 400 records beside a 24px scroll bar. If any of these begins to flake or fail after the refactor, the likely causes are the shared window property or the zero-delay path.